The incoming-call test sets up its whole engine environment by hand: the fake host, the virtual telephony provider and phone, the line devices, the default options, and the call-history database wired into the call services. It also carries its own fake connection plug-in and helpers for the contacts table and for reading call rows. Another call pipeline now needs tests built on the same scaffolding, and copying it would let the two drift apart. The setup should be shareable by any call-pipeline test, while the incoming-call tests keep checking exactly what they check today.

Right now the incoming-call test's `init` builds everything itself. It creates a `TestEnvironment`, a `VirtualTapiProvider` and a `VirtualPhoneControl`, and calls `TapiLineInitEx`. It then makes a local `TestHost` with a pseudo device plus "Line A" and "Line B", and fills `cmbDataConnection` with two items set to `DataSourceNone`. It turns on `cbAddToCallHist` and opens the call database into `m_calls`. Finally it points `callServices().callDatabase` and `addToCallHistory` at that database. `cleanup` tears all of this down in reverse order and resets `callServices()` to a default `CallServices`. The same file also defines `FakeConnectionPlugin` and the `Push` record, and implements `useContactsTable`, `row` and `rowCount` against the SQLite files. None of this is specific to incoming calls. It is the engine a call pipeline runs inside.

The pipeline code is being split the same way. Helpers such as `deviceOfCall`, `loadStoredCall`, `pictureFields`, `logCallLine` and raising events after a pass are moving into shared pipeline parts, because more than one pipeline will use them. The tests need a matching shared fixture. I'll move `TestHost` and `FakeConnectionPlugin` into a header under `kestrin::testing`, probably together with `Push`, since the test now refers to `testing::Push`. Next to them goes a bench object that owns the environment, provider, phone, host and call database. The bench does the common wiring in its constructor and undoes it in its destructor, including the `callServices()` reset and closing the database. It also exposes `ready()` so that `init` can `QVERIFY` that the call database actually opened.

Another option is a base test class with virtual `init`/`cleanup`. QtTest slot inheritance is awkward, though, and composition keeps each test's own setup visible. So the test will hold a `std::unique_ptr<PipelineBench>`, plus raw pointers `m_env`, `m_phone` and `m_host` into the bench's public members. That keeps the existing test bodies (`m_host->opts`, `m_phone->ring`) unchanged. The three helpers become one-line forwards to the bench. Only test-specific wiring stays in `init`: `cbPopup`, `cbHideNotificationOnEndOfCall`, and the `createNotificationWindow` service that records windows.

The ordering in `cleanup` matters. The pipeline has to go before the bench, because it holds a reference to the host and reads the services. The windows must be deleted and the bench reset after that, and `setSoundPlayer(nullptr)` stays with the test. The raw pointers dangle once the bench is reset, but `init` reassigns them before each test, so that is fine. I also need to make sure the bench's defaults (the data connection items and the add-to-history flag) match what the tests assumed before. Otherwise the row assertions would shift.

While I'm in `actionText`, I'll build the notification plug-in list as a real `ColNotificationPlugins` through `Add(key, plugin)` instead of a hand-made `QList` of `CNotificationPlugin`. The seam probably expects that collection type now. `Add` sets `ComKey` and `objPlugin`, and `list.items()` is what gets iterated when reading back `CallActions` and `askedFor`. The key still uses the running count, now `list.Count()`, so the keys stay "Fake.Plugin0", "Fake.Plugin1" and so on as before.

As for tests, the existing incoming-call cases should pass without changes to their assertions. That is the main proof the move keeps behaviour intact. In particular I want the history rows, the filter log lines, the `actionText` data rows and the CanReject-failure path through `FakeConnectionPlugin` to still hold. The `QVERIFY(m_bench->ready())` check in `init` will flag it if the shared database setup ever fails, instead of letting that surface as confusing row mismatches.